When the programming unit (LINKBOX or LINKPUCK) is found but opening it is refused, the app gives the same advice on every platform, and that advice fits only Linux. On Windows the usual cause is another program holding the unit. In the browser, the refusal could be either cause. Users should get advice that matches their platform, in English and German, so they can actually fix the problem and connect.

Today an AccessDenied from HidPort::Open leads to message 20120 on every platform. Judging by the context, that message probably points at device-node rights and the udev rule. That is the right fix on Linux. On Windows the handle is usually refused because another program opened the HID device unshared, and the browser reports one refusal that can come from either cause. I want each port to say which remedy applies. A pure virtual AccessRemedy() on HidPort, with no default, forces every port, including wrappers, to answer explicitly instead of silently falling back to udev advice. WindowsHidPort returns CloseOtherProgram. The Linux and browser ports, and any port that wraps another, still need their overrides, and the caller that reports AccessDenied has to choose the string by the remedy.

This string table gets two new rows with German translations. Row 20155 is the Windows case. It keeps a %s for the path, like 20120, and tells the user to close the other program and replug the unit. Row 20156 is the browser case. It has no path because the browser gives none, and it covers both causes: close other programs or tabs and replug, and on Linux install "70-tavio.rules" to /etc/udev/rules.d/ first. The header constants kUnitHeldElsewhere and kUnitBrowserRefused must match these IDs. A test should check that each remedy selects the right ID, that only 20155 formats a path, and that both languages are present for both rows.